The page-source parser and the project-description compiler each carry their own hand-written loop for walking the source text. Each loop splits the text on newlines, counts lines from 1, and drops a byte-order mark at the start of the first line. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change to BOM handling or line numbering, can silently miss the other, and error line numbers in one format could then drift from the other. I want a single shared way of iterating source lines that both readers use. Behaviour should stay exactly the same.

ParsePageSource and CompileProjectDescription each run the same loop. They keep a pos and a lineNo, find the next '\n' from pos, and fall back to source.size() when none is found. They take the substring as raw, move pos past the newline, and increment lineNo. On line 1 they strip a leading "\xEF\xBB\xBF". The loop condition is pos <= source.size(). Because of that, a text ending in '\n' yields a final empty line, and an empty source yields one empty line 1. Both bodies then build a fail lambda that captures lineNo for ESourceError.

I'll pull this into a small iterator class, TSourceLines, with Next(string_view&) and Number(). The alternative is a helper that takes a callback per line. I'm avoiding that because both bodies use continue, and a callback would turn every continue into return and make the control flow harder to follow. A Next-style loop keeps each body exactly as it is. I'll bind lineNo as a const int from Number() at the top of each iteration. That way the fail lambdas, which capture by reference, still see a stable value, and the rest of each body needs no edits.

The edge cases have to carry over exactly. Next must return false only when pos_ > source_.size(), so the trailing empty line and the empty-source line 1 are still produced. The BOM check must run only when the incremented count is 1, and must look only at the first three bytes. Carriage returns are not stripped today, so I leave them alone too. Any handling of them stays with the callers.

Tests should pin down the following:
- Error line numbers from both parsers are unchanged, including on the first line when it starts with a BOM.
- A BOM on a later line is not stripped.
- An empty source and a source ending in a newline give the same number of iterations as before.
- Errors reported near the end of a file still carry the right number.

I should also check whether any other reader in the project walks source text the same way and could use the class.